Releasing a call's argument list puts it back into the evaluator's spare pool, and that can grow a vector inside a destructor. A failed allocation there, perhaps while an exception is already unwinding, would end the program. Releasing a list should never allocate or fail. Calls should still allocate nothing once warm, and nested calls should each keep getting their own list.

Today skEvaluator::ArgumentList takes a list from spareArguments_. It pops the unique_ptr off the back, or makes a new skValist of 4 if the pool is empty. Its destructor clears the list and pushes the unique_ptr back. That push_back runs in a destructor. Once the pool has been large enough it probably reuses capacity, but nothing guarantees that, and a throw there is fatal. Each call also moves ownership out and back for no real gain. ArgumentList is a scoped guard, so lists are always released in reverse order of acquisition. That makes the pool a stack in practice. I can let the vector own every list for good and track how deep the calls go. I am renaming the header member to argumentLists_ and adding argumentDepth_. The constructor pushes a new list only when the depth equals the size, then takes a raw pointer to the list at that depth and bumps the depth. The destructor only clears the list and drops the depth.

The raw pointer stays valid when the vector reallocates, because the elements are unique_ptrs and the skValist objects do not move. All the growth now happens in the constructor. If make_unique or push_back throws, the depth is not raised yet, so there is nothing to undo. A test should run nested calls, where evaluating an argument itself makes a call, and check that each level sees its own arguments. It should also throw from inside a call and check that the depth is back to zero. Finally it should check that later calls reuse the cleared lists without allocating.